Decoding text in a known encoding (UTF-16LE, GB18030 or the system code page) is done separately in several places: the whole-file decoder, and the profile-string reader with its own UTF-16LE and GB18030 helpers. These copies handle a leading byte-order mark in slightly different ways. The platform text-encoding header should offer one way to decode bytes in a given encoding. A piece cut from the middle of a text must be able to keep a leading U+FEFF, so every caller agrees.

Right now decodeText(bytes) builds its own stateless UTF-16LE decoder and strips the first two bytes after hasUtf16LeBom. Off Windows, where the bytes are not valid system text, it also builds a GB18030 decoder. The profile-string code has a private decodeUtf16Le that checks startsWith("\xFF\xFE"). Its ByteCodec::decode builds a GB18030 decoder with ConvertInitialBom and falls back to decodeSystem(bytes, true). So the same choices about flags and mark handling are written three times. I want a single decodeText(bytes, encoding, keepInitialMark) next to encodeText, built the same way decodeSystem is. It always uses Stateless and adds ConvertInitialBom only when keepInitialMark is set. It strips the UTF-16LE mark only when that mark is not being kept. When GB18030 is unavailable, or the encoding is System, it falls back to decodeSystem with the same flag, so it never fails.

With that in place, the whole-file decoder can call it, and ByteCodec::decode collapses to one call with keepInitialMark true. The profile-string module is also moving from platform to favorites, so its readers and writers need to qualify platform::decodeText, platform::encodeText and platform::TextEncoding, and callers such as the test support code have to switch namespaces. Tests should pin down two cases. A leading mark is dropped for whole files but survives as U+FEFF in a mid-text slice, in every encoding. UTF-16LE profile files should also read and write back the same as before.